The flat-surface and pipe results records are laid out the same way: blocks of 17 numbers, where element n is item i of block b with n = 17·(b − 1) + i. Yet each record declares and implements its own item lookup, element lookup, value list and size constants. These copies can drift apart; already the flat record's comments do not say what happens outside the valid range, while the pipe record's do. I want the two records to share a single description of this layout and its bounds, so both behave the same. Each record should keep its fields, block names and sizes.

Today `BloqueResultadosPlana` and `BloqueResultadosTuberia` each declare their own `Items = 17` and an `Item(i)` pair. `RegistroResultadosPlana` and `RegistroResultadosTuberia` each declare their own `NumeroBloques`, `Elementos`, a `std::array` of blocks named `Bloque`, both `Elemento(n)` overloads and `Valores()`. The only real differences are the block type and the block count, 6 for flat (102 elements) and 4 for pipe (68). The pipe comments say ErrorEjecucion 9 is raised outside the range. The flat `Item` comment says nothing about bounds, though its `Elemento` comment does. This duplication is exactly where the two could quietly diverge.

I plan to put both shapes into one header. The block becomes a template that takes the derived block type. The generic `Item(i)` has to reach the derived struct's named fields from TI through Libre, so the base needs to know the concrete type rather than using a virtual. The record becomes a template over the block type and the count. Each concrete struct keeps only what is specific to it: its fields with their numbered comments, its `Indice` enum, and for the flat record `RepetirEntradas`. Both file comments will point at the shared header for the n = 17·(b − 1) + i rule.

The out-of-line definitions of `Item`, `Elemento` and `Valores` for both records have to be deleted wherever they live now. Anything that uses `NumeroBloques`, `Elementos` or `Items` by qualified name probably still works through inheritance, but that needs a look. Tests should check the following for both records:
- `Elemento(n)` aliases `Bloque[(n−1)/17].Item((n−1)%17+1)`, including item 17 (`Libre`).
- `Valores()` puts element 1 at index 0.
- n = 0 and n = `Elementos`+1, as well as items 0 and 18, raise ErrorEjecucion 9 the same way.